Several of our "new resource" dialogs each build the same top section by hand: a caption with a read-only field showing the parent group, then a "Name" label and an editable name field. Each one also repeats its own check that the name is not empty before saving. The copies drift in layout, control ids and wording. I want one shared way to build that section and one shared empty-name check, so the dialogs look and behave the same: same positions, same ids, focus starting on the name field, and the same "Name can't be empty!" refusal. The bottom button row should follow the same placement approach.

Today this file offers GroupFieldText, which picks the text for the group field, and AddDialogButtons, which lays out "Save and Continue" (id 32792), "Save and Close" (id 1) and "Cancel" (id 2) from dialog units. AddDialogButtons builds one CDialogUnits from the dialog's font and calls setGeometry with units.Rect for each button. After creating the buttons it looks "Save and Continue" up again with FindControl by id just to hide it. The group and name rows themselves are not built here, so each dialog probably builds its own.

I will add a small PlaceControl helper that converts dialog-unit coordinates using the control's own font and sets its geometry. Then I will add AddGroupAndNameRows. It creates the group caption label (34010) at 7,10, a read-only group field (32790) at 60,8 that is 140 wide and 12 high, the "Name" label (34011) at 7,28, and the name edit (32793) at 60,26. It gives the name edit focus and returns it so the caller can read it. NameToSave reads that field. If the text is empty, it calls Refuse with "Name can't be empty!" and the field, and returns nullopt; otherwise it returns the text as a std::string. Returning an optional keeps the save path in each dialog to a single early return.

I could have kept one CDialogUnits per dialog and passed it around. Using each control's font instead means a label or edit with its own font is measured by that font, and it keeps the call sites down to one line. The catch is that if a control's font ever differs from the dialog's, the positions shift compared with today. Normally children inherit the dialog's font, so the result should not change. In AddDialogButtons I will keep the pointer to "Save and Continue" and hide it directly rather than searching by id afterwards. Cancel stays wired to reject.

Each dialog that currently builds these rows and checks the name by hand probably needs to switch to the new helpers, and the declarations need to be made visible to them. A test should check the control ids, the geometry produced for a known font, that the group field is read-only, that the name field has focus, and that "Save and Continue" stays hidden. It should also check that an empty name is refused with the exact message while a non-empty name is returned unchanged.